The merge tests carry their own MariaDB fixture and row-insert helpers, while the shared test support already has a helper that creates throwaway game databases, writes partition folders and inserts characters and guilds. The two do the same job in different ways, so fixes to one (quoting, cleanup, connection settings) never reach the other. I want the merge tests built on the shared partition helper alone. The merge scene should keep hold of the partitions it creates so tests can reuse them, and hostile names and server restarts must still work.

Today `TMergeFixture` keeps its own `MySqlServer`, admin `TDBManager` and `QTemporaryDir`. It creates tagged databases, adds server tables, writes partition folders and runs SQL through `Exec`, `Column`, `Value` and `Tables`, with `Reconnect` for after a server restart. Alongside it sit `TPlayerRow`, `TGuildRow` and the `InsertPlayers`/`InsertGuilds`/`InsertAccounts` helpers. `TestPartitions` in the shared support covers most of this: creating databases, `AddPartition`, `SettingsFor`, `FolderPath`, `Values`/`Value` per database, and adding characters and guilds. Keeping both means two quoting paths and two cleanup paths.

I'll remove the merge fixture and the row helpers from this header, include the partitions header, and make `BuildMergeScene` take a `TestPartitions&`. I could keep `TMergeFixture` as a thin wrapper, but that keeps the duplicate surface and its database-less `Exec`/`Column` calls. So I'll move what the merge tests need into `TestPartitions`: a constructor that takes a `MySqlServer`, `Reconnect`, a tag on `CreateDatabase`, and `Tables`. The scene will hold the `TestPartition` values for main, sub2 and sub3 next to the names and folders. Then a test such as the same-day second run can use `scene.sub3.folder` and need not write another partition folder by hand. The tag defaults become empty, since the generated name is already unique and the tag only marks it.

Edge cases matter here. The scene and the hostile-names test use quotes, backslashes, backticks, `%` and Chinese text. Quoting by escaping backslashes and doubling quotes depends on the server's SQL mode, so I'll send literals as UTF-8 hex converted to utf8mb4, and quote identifiers by doubling backticks. That covers the DROP in teardown too. The database name appends the tag to a shortened UUID, probably to keep names short. `Reconnect` has to drop the cached per-database connections as well as the admin one, or stale handles will survive a restart.

Every merge test file then swaps to database-qualified calls: `Value(db, …)`, `Values(db, …)`, `Exec(db, …)`, `AddCharacter` and `AddGuild` on scene partitions. Where the run test needs a partition pointing at a missing database, it uses `WritePartitionConfig` with `SettingsFor`. The tests should confirm that hostile names round-trip unchanged through a merge, that the second run finds the backup counts and merged-servers list it did before, that tests which restart the server can reconnect, and that teardown drops every created database.